When a record in the special database list is shown, the panel waits for the previous position's move sequence to report its end. If no sequence is running, or the running one never reports ending, the record is never shown. The record should always appear, after at most a bounded wait.

Right now ZeigeSpezDBPos stops the sequence with DLL_TBZugfolgeStopp and then calls zugfolgeAbwarten. That function polls DLL_TBZugfolgeStatus and keeps the warten_ timer running until the depth reads -1. The program's own sequence job ends with that -1. If the window's flag o_.bTBZugfolgeLaeuft says nothing is running, or if a job never reports its end, the timer runs forever and the record is never displayed.

I add a QDeadlineTimer member, frist_, to the header. ZeigeSpezDBPos arms it with Oberflaeche::kJobStoppMs, so the record waits no longer than the window allows any job to stop, instead of a new constant of its own. Waiting continues only while the status is not -1, the flag reports a running sequence, and the deadline has not expired. The header needs the QDeadlineTimer include. A test should cover three cases: no sequence running shows the record at once, a normal stop shows it after -1, and a silent job shows it once the deadline expires.